Importing computer names works only from a file today. Its refusal messages for too many lines or too many bytes always start with "The file <name>". We also want to bring names in from other places, such as text pasted from the clipboard. A refusal there should name where the text came from, for example "The text on the clipboard", and not pretend it was a file. File imports must keep exactly their current wording.

Right now readComputerLines takes a fileName and builds both refusals around it. For an oversized input it calls the public importTooLargeMessage(fileName), which puts "The file " in front. The line-count refusal inside the loop builds "The file " + fileName + " has more than …" itself. So any caller with text that is not a file gets a wrong message. I'll have the parameter carry the whole subject of the sentence, a source such as "The file big.txt" or "The text on the clipboard". The oversized text moves into a helper inside the anonymous namespace that takes that source. importTooLargeMessage stays as the public entry for the pre-read size check and simply wraps it with "The file " + fileName. That way the two paths produce identical text.

Every caller has to change, since it now passes the full phrase. The header comment should show examples of that phrase. The existing tests should switch to passing "The file big.txt" and similar, while keeping their expected strings unchanged. That pins down that the file wording did not drift and that the byte refusal still equals importTooLargeMessage("huge.csv"). The 16 MiB and 100,000-line limits and limitsText are untouched.